The document browser has no undo today. Deleting a record or saving over its title and content cannot be reversed, so one wrong click loses text permanently. Users want to undo the newest delete or modify, including one made before the program last started. The restored record should become the current one and appear in the list, even during a search. The menu should say what the next undo would undo.

At present deleteCurrent takes the current bookmark, calls records.Delete() and moves to the next record. saveCurrent edits both fields and then calls Update. Nothing keeps the old row, and undo needs that row stored somewhere that survives a restart. So the header gains an UndoLog member, m_undo, whose path probably follows the database. The delete and the modify each go through the log in one step, so the copy cannot be lost while the write succeeds.

If the undo file is damaged or cannot be reached, a private goOnWithoutUndo asks whether to go on without a way back. Blocking every delete because of a broken undo file would be worse. For other failures it answers no and nothing is written. The header adds nextUndo for the menu wording, and it returns Unknown when the file cannot be read. It also adds undo(), which returns the restored bookmark, and a Restored value in Written so an index can follow the record that is put back.

One edge case is a record that was modified and then changed or deleted again. Undo should ask before overwriting it. The search filter also needs to include a restored record so it shows up in the list. Tests should pin down that a failed undo changes nothing, and that undo works across a restart.